The hero and robot parameter screens each repeat the same opening and closing steps: slide the main panel in, play the opening sound, clear the queued next dialog, subscribe to the interface's modifier changes, and undo all of it on close. The copies have already drifted apart. The hero screen tracks its listener as a yes/no flag and unsubscribes under whatever its root's id is at close time. I want both screens to share one behaviour, so a fix made in one place covers both.

Today `openRobotParams` and `openParamsHero` each do the same things by hand. They init `data`, point `animation.item` at the main panel, stop the animation, move the panel by `deltaXPosInit`/`deltaYPosInit`, play the "Begin" frame, clear `openNext` and play `kDialogSoundOpen`. The close functions stop the animation and drop its item. The modifier listener is where the two differ. The robot side stores the root id in `listening` and swaps the listener if the root changes, using `GlobalClient->interface`. The hero side keeps a bool, goes through `gameInterfaceParamsHero()`, and removes under `s.root->id`, which is only correct if the root has not changed since it subscribed. I'm moving these steps into shared functions in this file next to the show/hide helpers. They take the `AnimationDialogData`, the panel and an `int32_t& listening`. I'm following the robot's id-holding model because it records exactly which id to remove.

This means the hero's `listening` field probably has to become an `int32_t`, and that needs a look in its data header. On the hero side, the slide, sound and `openNext` clear now happen together after the hooks and hidden panels are set up, and before the observers are created. I think that ordering is harmless, but I should check it. The frame constant `kSlideIn` should still name the "Begin" frame. The two `Menu_Params*` workers repeat the same event switch, so I'm folding that into a shared worker too.

A test should pin these down. Opening subscribes once and records the root id. Reopening under a new root removes the old id first. Closing removes the listener and resets it to 0. With no client, nothing is called. The panel starts offset by the initial deltas, and close leaves `animation.item` null.